When account files are set aside as bad, each is renamed to its name plus ".bad". If such a copy already exists from an earlier failure, it is overwritten and lost. Earlier copies should be kept, and numbered copies should never be set aside again.

Today SetAsideAccountFiles walks the UserManager folder, skips names ending in ".bad", and renames everything else to path + ".bad" through JDirectory::Rename. A rename replaces its target, so a second bad round wipes the copy from the first. When the rename fails, the file is removed. SettingFile::SetAside has the same problem, so the fix belongs in one shared JFile::SetAside. That function picks "name.bad", then "name.bad.1", "name.bad.2" and so on, without replacing anything, and returns the chosen name, or an empty string on failure. Here I call it and keep the removal whenever it returns empty.

The skip check has to change along with it. A plain ends_with(".bad") would treat "x.bad.1" as a live account file and set it aside again as "x.bad.1.bad". I match the whole name against a static regex for ".bad" with an optional numeric suffix, so "x.badge" still counts as a live file. A test should start with "a" and "a.bad", run the pass, and check that "a.bad" is untouched and "a.bad.1" holds the new content. A second pass must leave both copies alone.